The pickers' name search is covered by nothing that checks how SQLite runs it. The player card has a plan test showing it searches the name index without touching the matches, but the list search the pickers run can slip into a table scan, a separate sort step, or a look-up in the table per row without any test noticing. On the large file that makes typing into the picker slow. I want a test that pins this search to reading the names in list order from the name index alone.

The plan test for the player card opens an in-memory database and builds the main schema. It registers our text-case functions, prefixes the translated Jet SQL with EXPLAIN QUERY PLAN, and collects column 3 of each row. A second plan test would need all of that again. So I move the setup into a small helper, PlanOf, that takes the Jet text and returns the steps. In the helper the registration check becomes EXPECT_EQ, because ASSERT_EQ can only be used in a function that returns void. The card test then asserts on the helper's result exactly as before: a SEARCH of players using ix_players_name_p on name_p, and no step mentioning matches.

For the picker I want to assert the whole plan, not a contains() check. It should be exactly one step: a SCAN of players using the covering index ix_players_name_p. A single covering-index scan rules out a "USE TEMP B-TREE FOR ORDER BY" step and any look-up into the table per name. If anyone adds a column the index doesn't carry, or changes the ordering, this comparison fails.

The picker query comes from PlayerSearch::NameQuery. That function takes text, group and date. The pair picker searches everybody, so I add a one-argument overload that passes group 0 and an empty date. The test calls it, which keeps group filters out of the plan. The text "x" is only a placeholder, since the plan doesn't depend on the parameter values. This test probably relies on the query selecting only columns that ix_players_name_p covers, and on ordering by name_p. Both still need a look if the test fails.